In a light slide show, slides share one layout, so setting up, resizing or drawing one slide can disturb another's layout. A slide that has never been shown is also only sized 1×1 until it is activated. Each slide should keep and use its own layout, including on render, device reset and picture-position changes.

Today DS_SlideShow_Light::Render draws the current slide's layer under whatever view happens to be current. OnResetDevice likewise reaches straight into the current slide's layer, and SetPicturePosition into each slide's layer, with no per-slide context. The container (DS_SlideContainer) is getting its own SlideView, entered through ScopedView in Start, Activate, Deactivate, FrameMove and OnLostDevice. The show's entry points have to follow the same pattern, otherwise drawing or a device reset would still lay the slide out against a foreign view. So Render and OnResetDevice open a ScopedView on current_->view before touching the layer. For OnResetDevice I rewrite the existing guard as an early return so the scope can wrap the call.

For SetPicturePosition, I would rather not build a scope in the loop here. I delegate to a new container method that checks for a layer and scopes its own view. That keeps the view handling inside the container and lets the loop skip null slides instead of null layers.

A test should switch between two slides, then render, reset the device and change the picture position. It should check that each slide's layout stays independent. It should also check that a slide that has not been shown yet is laid out at the back-buffer size after Start.